The main window's move buttons stop at ±60 on their own, from a number kept only in the window code. The preset reader, the command-line help and the signature each keep their own copy of the same range. If the move range changes in one place, the buttons and the rest disagree. The buttons should stop at the same limits every other part uses for move-x and move-y.

Right now MoveLeft, MoveRight, MoveUp and MoveDown clamp ShiftX and ShiftY against a file-local kMoveLimit of 60. The step down stops at -kMoveLimit and the step up stops at kMoveLimit. The other parts now draw on one table of correction fields. The preset keys and the cli help ranges are built from kCorrectionFields, and the signature's entries are looked up in it in a fixed order of their own; the table gives each field its Low and High. Only this window still keeps its own constant, so its limit can quietly drift away from theirs.

I'll look up the "move-x" and "move-y" fields once through CorrectionFieldNamed, held as constexpr references in the anonymous namespace. The buttons then compare against the Low and High of those fields. Looking each field up by name at compile time means a misspelt key fails the build, not at run time. Keeping separate X and Y entries, rather than assuming they match, lets their ranges differ later. Nothing else in the handlers changes: each button still steps by one and calls RequestRefresh. A test should pin down that the button stops at exactly the table's Low and High for each axis.